The left sidebar cell gives its text raw white levels: 0.2 for the title label and 0.6 for the right-aligned tip label. Other screens are moving to shared palette colours. This cell should use the same named ink and grey text colours so the sidebar matches the rest of the app and follows future palette changes.

LeftTableViewCell builds two labels in its constructor. The main `label` gets `ui::Color::white(0.2)` as its text colour, and `tipLabel` gets `ui::Color::white(0.6)`. Every other attribute is set separately: background clear, system font 14, right alignment on the tip. Those hardcoded grey levels are the problem. Other controllers are dropping their local constants and rgb values for the shared `style::` accessors, such as `style::ink()` for primary text and `style::grey()` for secondary text. As long as this cell keeps literal values, the sidebar drifts from that palette.

The fix is to include "controls/Style.h" and switch the title to `style::ink()` and the tip to `style::grey()`. I am not adding a local constant here, because that would just recreate the duplication the other files are removing. Frames, fonts, alignment and backgrounds stay as they are. I still need to check that ink and grey resolve close to the old 0.2 and 0.6 so the contrast on the blurred sidebar panel does not change visibly. If there is a test, it should only pin the two text colours to the style accessors.